When a user gives up on a connection attempt because the database server is frozen, the attempt keeps running in the background. Once the server responds again, the attachment it opens stays open on the server until the program exits. It should instead be ended as soon as it completes, so abandoned connects do not pile up on the server.

Today a user stop during attach() throws StoppedError and leaves the Attachment unattached. The connect call itself probably keeps running on a worker thread, since it cannot be interrupted while the server is frozen. When the server unfreezes, that call finishes and produces a live attachment that nobody owns. Nothing ends it, so it shows up in MON$ATTACHMENTS until the process quits. The fix belongs where calls left behind by Waiting are tracked. When the abandoned connect returns a handle, that code should detach it on the same thread and then let the thread end. Detaching from the caller's side instead would race with the handle's creation, which is why the work should stay on the worker. Waiting::CallsLeftBehindEnd probably needs to account for these threads so callers can wait for them.

The test should record the highest MON$ATTACHMENT_ID first and freeze the server. It then starts attach and requests a stop after 300 ms, checking both that StoppedError is thrown and that the Attachment is not attached. After unfreezing, it waits up to 30 s for the left-behind calls to end. Finally it counts user attachments with a higher ID, leaving out the monitoring query's own connection, and expects zero.